The station has no way to send edited programming out to the fleet. It also cannot tell which locations changed since they were last sent, so an operator ends up sending everything or guessing. Edits to a group's programming or locations, and to summer plans, should mark the affected locations as changed. That mark must be kept across restarts, and the station needs a send facility that uses it.

Today StationApp::startUp builds the communications stack and a ValidationRun over it, and linkLocationsOf re-links a group's locations after an edit. Nothing records which locations' programming changed, and nothing sends programming. I'm adding a SendLedger member that loads from its file in the working folder at start-up. If loading fails, I log a system message saying every location counts as changed. That is safer than silently treating the fleet as up to date. A FleetSend is then built beside validationRun_, before commo.start(), from the clock, timers, commo, the download side of comms_, the database, the ledger and the log.

The plans window listener calls linkLocationsOf for each edited group. It will now also call programmingEdited, which marks that group changed and saves. Summer plans are kept apart from the groups, so a summer edit calls everyProgrammingEdited and marks everything. Both go through saveSendLedger, which writes only when the ledger is dirty and logs if the write fails. Saving on every edit keeps the mark across a crash. Tests should check that a group edit marks only that group's locations, that a summer edit marks every location, that the marks survive a reload, and that an unreadable ledger falls back to all changed.